Editing a race through the race dialog changes the cup directly. Adding, editing or deleting a race therefore cannot be undone, and there is no description of the step for an undo history. The dialog also finds "its" race again by comparing event data and the old column. That breaks when sorting, adding or deleting moves columns, or when two races look alike. Race changes and race deletion should go through the document as named, undoable steps. The dialog should stay tied to the exact race it was opened for.

Today BeaLauf holds a Cup reference. In edit mode it remembers the column in m_spalte and the race's identity as a QStringList from laufkennung. On save, laufFinden looks the race up again from those two. laufAendern or laufHinzufuegen then write straight into the cup. After an edit, nachBearbeitung passes the old identity and the new column so that BeaTeil can re-map its results row. laufLoeschenFragen also mutates the cup directly. None of these calls can be undone.

I want the dialog to take a CupDokument and to run each mutation through dok.ausfuehren with a readable label, such as "Lauf vom <date> hinzufügen", "Lauf N bearbeiten" and "Lauf N löschen". Heuristic matching is fragile, so I store the column's stable identity instead. That is a Kennung from m_cup.laufe.colId(c), which needs core/tabelle.h. On save, colOf(m_id) gives the current column. A result below 1 means the race is gone, and I keep the existing warning. The hook itself, nachBearbeitung, goes away. BeaTeil now reacts to the document's tabelleGeaendert signal for Laufe and follows races by identity, so BeaTeil::laufBearbeitet goes away too. Callers that wired nachBearbeitung or built BeaLauf and laufLoeschenFragen with a Cup need a look.

Tests should pin down several things. Adding, editing and deleting each produce one undoable step that restores the cup exactly. An edit after re-sorting the races still hits the intended race. An edit after that race was deleted elsewhere warns and changes nothing. nachAenderung receives the race's new column.